The server takes in a whole Invoke request body, up to the general message limit, before anything checks who sent it or what it is for. A caller with no live session, or one that declares a big request and then stalls, can make the server hold large buffers. Nothing bounds the memory all connections and calls use together. I want bodies read only for live sessions. Only methods that carry change packets should get a large size allowance, and all others a small one. Stalled bodies should be given up. Operators should be able to cap total buffer memory with --max-memory.

Today the service derives from the generated WithRawCallbackMethod_Invoke. gRPC calls Invoke with a finished ByteBuffer, and the ServerWriteReactor only streams the reply. By then the body is already in memory, with SetMaxReceiveMessageSize at options.maxMessageBytes (1 << 30 by default) and a 64 MiB stream lookahead. The session token is looked at only inside Run, on a detached thread, after parsing. A refused request over 1 MiB triggers malloc_trim, but only after the bytes were taken in. The root cause is that the raw unary handler never lets me decide anything before the body arrives.

To decide first, I need a reactor that sees the metadata and chooses whether to call StartRead. So I am moving to grpc::CallbackGenericService with a ServerBidiReactor over ByteBuffer. Calling the generated service's streaming variant would change the proto contract for clients. The generic service accepts every path, so the constructor compares context->method() to the Invoke path and finishes UNIMPLEMENTED otherwise. A login has no session, so it still has to work without any body. For that, a request of at most kMaxMetadataRequestBytes travels in the binary metadata entry, and the client transport moves it there and clears the body. That request is parsed with ParseFromArray and started directly; anything larger in metadata counts as malformed. Without that entry, I ask options_.sessionAlive with the token. A non-empty reason answers Unauthenticated through the normal envelope path, so Answer has to become its own step that Run also ends with.

Once a body is read, I apply per-method limits. A body within maxPlainRequestBytes passes straight to parsing. A larger one gets its object and method read from the leading length-delimited fields, without decoding the arguments. If the method case-insensitively matches one in packetMethods, the limit is maxPacketRequestBytes; otherwise the plain limit applies, and the refusal names the method and both sizes. This relies on the fields being serialized in number order. If the method field is missing, or longer than kMaxTextArgumentBytes, the name comes back empty, which falls to the plain limit, and that is the direction I want. The receive limit becomes the larger of the two allowances plus 1024, capped by maxMessageBytes. The lookahead argument goes away.

A stream that announces a body and never completes it would still pin buffers. A small watcher keyed by call records a deadline of bodyTimeout. A lazily started thread checks once a second and calls TryCancel on calls past their deadline. OnReadDone removes the entry. OnDone also removes it if the read was still pending, because a cancel or an early end must not leave a dangling pointer behind. A failed read finishes CANCELLED.

Connection-level limits go in the builder. They are GRPC_ARG_MAX_CONCURRENT_STREAMS from maxStreamsPerConnection, keepalive pings, an idle-connection close, a handshake timeout, and a ResourceQuota sized by maxMemoryBytes when it is non-zero. The malloc_trim moves to OnDone and keys on a refused_ member that starts true. That way malformed and oversized calls also give memory back, and only an answer marked ok clears it. Outside this file, the options struct gains the new fields, and main wires --max-memory, packetMethods with Gera_AF, and a sessionAlive built on sessions.Require. That hook reports only Unauthenticated and leaves other lookup failures to the call itself.

Tests should pin several things. A small request works through metadata alone. A body-carrying call without a live session gets Unauthenticated. A plain method over its limit is refused with the sizes in the text, while a packet method of the same size passes. A non-Invoke path gets UNIMPLEMENTED. A stalled body gets cancelled. The existing large-packet tests now need packetMethods set to the methods they send packets to, "First" and "Echo", or they would hit the plain limit.